The start benchmark reports only wall-clock throughput for the filter's start call. Now that the host's channel-port copies can be split across several threads, that number mixes shared work with the part only the calling thread can do. It also changes with how busy the machine is. We want the benchmark to report the calling thread's own processor time per start call as well. That share limits the wall-clock time however many threads help, so we can see how much headroom the threading really leaves.

Right now runStart replays the descriptor settings and calls host->call(filterSelectorStart) in the benchmark loop. It then reports megapixels per second and a multiple of a memcpy of the four-byte-per-pixel document. Channel-port reads and writes now hand their rows out to helper threads through runInParts, and the module's call waits for all of them. Wall time alone then can't tell me whether a slow run comes from a busy machine or from serial work left on the calling thread. The calling thread's CPU time can: work nobody shares is a floor on wall time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the call. The replay stays outside that window, so only the start call counts. I'll add the differences up and publish the mean in milliseconds as a counter named calling_thread_ms. A process-wide CPU clock would also count the helper threads, so I don't use one. I divide by iterations clamped to at least one, in case a run ends early. This needs <time.h> and <algorithm>. A check should confirm the counter is positive and stays below wall time per iteration once several threads are in use.